Linking empty tables trusts a floor plan that may be minutes old. If another device has since linked, hidden or opened an order on one of the tables, or is linking the same tables the other way round, tables can vanish from the floor for good. Linking should refuse and change nothing in those cases. Releasing a group that was already released should tell the user that, not claim success.

Today linkEmptyTables opens a transaction and writes the link for every table except the main one, with no fresh check. Releasing is documented as never failing and returns nothing, so the screen cannot tell a real release from a no-op. The danger is two devices linking B01 under B02 and B02 under B01 at once, which hides both tables. A check in the UI cannot prevent that, because the floor is already stale. So inside the transaction, before any write, I lock the rows with FOR UPDATE and check them there. Each table must exist, be visible (statusm 1) and have no origen_mesapvn. No table may have a FACTESPERA order in maesfavea. No table other than the main one may already hold linked tables. Locking the order rows too should block an order from opening on those tables until the link commits.

releaseMergedTables becomes QFuture<int> and returns the number of tables it released. The screen shows a warning when that number is 0. After a refused link it reconnects so the floor is refreshed, guarded with a QPointer in case the screen is gone. The tests should cover each stale case, checking the exact message and that the mesaspv rows stay the same. They should also run the crossed link repeatedly and check that exactly one table stays visible.